Closing an address book has two problems. The word "closed" is forced to the disk in the lock file, but the data and index files are only closed, not committed. After a power cut, the lock file can therefore say "closed" while recent changes were still in the system's cache, and no repair is offered. Closing also waits on the disk for that lock line. Closing should leave both files on the disk before "closed" is written. The close should not stall on large amounts of freshly written data or on the marker itself.

Today `AddressBook::Close` just calls `CloseFile` and `CloseIndex`, so nothing forces the data base to the disk before the lock file is rewritten. `MarkDataBaseClosed` calls `Rewrite`, which does a `pwrite` of the line, an `ftruncate`, and always an `fdatasync`. That puts the durability in the wrong place. The "closed" line is made durable while the records it vouches for may not be, and the wait is spent on the lock file, not the data. The right order is to commit each file and then close it, data first and index second, and only then mark the base closed.

Once the data is committed first, the "closed" line no longer needs `fdatasync`. If it is lost in a power cut, the lock file still says "open", and the worst outcome is the repair question on the next start. So `Rewrite` gets a `sync` flag that defaults to true. The "open" line must stay forced, because it has to be on the disk before the data base is first written. Only `MarkDataBaseClosed` passes false. Moving the commit onto the data files would make close slower after a big import or text export. To avoid that, both write paths start writeback as soon as a single write reaches `kEarlyWriteBytes` (128 KiB). They call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over `position` and `done`, so the later commit finds little left to do. This is only a hint: it does not wait, and its result is ignored. It is compiled only where `SYNC_FILE_RANGE_WRITE` is defined, so other systems keep working. In the first write loop, a zero-byte write ends the loop early, so the range covers only the bytes actually written. I still need to check that `FlushFile` and `FlushIndex` really reach the commit operation in this layer.

A test should pin the exact order at close: commit the data file, close it, commit the index file, close it. The memory files' fault hook can record those operations and compare the sequence.